Uploading a folder copies its files strictly one after another. Each file waits for its own remote OPEN round trip only after the previous file has fully finished, so a folder of many small files spends most of its time idle on latency. The folder upload should overlap that setup with the previous file's copy. Cancelling or a failure must still leave no file open, locally or on the server.

Today upload_file does everything in sequence. It opens and fstats the local file, rejecting a directory or anything that is not a regular file. Then it sends the OPEN with write, create and truncate and awaits the answer before any data moves. run_upload awaits each file in turn, so per file there is a full OPEN round trip with nothing else in flight. I am splitting this like the existing DownloadOpen/download_opened pair. UploadOpen opens and checks the local file at construction but keeps any local error for later. send_open sends the remote OPEN only when the caller chooses, and upload_opened does the copy. A hook, when_done, fires on the client's thread once every write and the close are confirmed. It fires before the copy returns, never after a failure or once disarmed. The walk uses it to send the next file's OPEN without waiting for the coroutine to resume.

Pipelining the OPEN with no hook would truncate remote files before the walk reaches them, and a cancel could leave files truncated on the server. Edge cases: a local failure must stop before any remote change. A dropped UploadOpen, or an OPEN answer nobody waits for, must close its handle, so the answer's completion wraps the handle in a RemoteHandle right away. The disarm must not race the callback. Tests should check that no file under the folder is left open by us or the server after a cancel, and that per-file byte counts follow enumeration order.